The test support helpers need to cover what several test files now repeat by hand. The drive scanner tests and the directory walker tests each rebuild the same reference walk, which lists entries pre-order in listing order, treats links as files and can skip named subtrees. The scanner tests also keep their own helper for a file's birth time. The shared helpers should offer that walk and that birth-time text once. Tests that need to mount a file system should skip cleanly where mounting is refused, but fail outright on CI.

Today the support file offers ListingOrder, RunInChildProcess, HexText and similar helpers. Each test file then builds its own pre-order reference on top of ListingOrder. The walker tests write "D"/"F" lines and accept a skip list. The scanner tests split directories from files and define a local BirthText using statx with STATX_BTIME. Both recursions do the same thing: take symlink_status so links count as files, then descend only into real directories. I want one walk that returns path and directory-flag pairs, with an optional skip list of paths whose subtrees are listed but not entered. Each caller can then format or split the result as it needs.

I return plain records (path, bDir) rather than preformatted lines, because the callers differ: one needs names only for files, another needs separate vectors. A file-local recursive helper appends into one vector, and the public function wraps it. The skip check compares full paths, as the walker test already does. It matters that the skipped directory itself still appears in the output and that only its contents are left out. BirthText moves over unchanged and returns an empty string when the file system gives no birth time, so the tests compare against the empty string on those file systems. That needs store/TimeText.h, fcntl.h for AT_FDCWD, and algorithm for std::find.

For mount-dependent tests I add a helper that reports the reason. It skips with GTEST_SKIP normally, but uses FAIL when the CI environment variable equals "true", so a runner that should allow mounts cannot quietly pass. Because these are gtest macros, the helper returns from itself and not from the calling test, so callers probably need to return right after calling it. The rewritten walker and scanner tests then build their expected results from the shared walk.